After a task view database is compacted, the compacted file is copied byte for byte onto the copy path and the temporary file is then deleted. This writes the whole file a second time. The compacted result should be moved into place with a single write when possible, and still work when the two paths are on different file systems.

Today `Compact` deletes any leftover temp file and calls `engine.CompactDatabase(job.CopyPath, job.TempPath)`. It then deletes the copy, calls `CopyFileBytes` from temp to copy and deletes the temp file. For a large database that copy is a full extra pass of reads and writes that serves no purpose when both paths share a file system. A plain `::rename` from `<cstdio>` moves the file without copying its data. I'm not reaching for a platform-specific move API because `rename` is portable. Its nonzero return on failure gives a clean signal to fall back to the existing copy-then-delete path, which covers cross-device moves.

One edge case is that `rename` onto an existing target behaves differently across platforms. That is probably harmless here because `DeleteFile(job.CopyPath)` runs first. A test should pin down three things after compaction: the copy path holds the compacted content, the temp file is gone, and the result is the same whether the rename succeeds or the fallback runs.